When a Kubernetes manifest holds several Secrets or ConfigMaps, chain checking treats every certificate in the whole text as one chain presented in record order. Unrelated certificates get judged as a single chain, and a Secret's ca.crt gets treated as part of what the server sends. What is wanted is that only a Secret's tls.crt counts as a sent chain, leaf first. Its ca.crt should be offered only as issuers for that same Secret, and every other certificate value should stand alone. Each Secret should be judged separately.

Two smaller gaps should also close. Keystore and PKCS#12 values inside a Secret or ConfigMap (cert-manager's keystore.jks, truststore.p12) should be read as such files would be. A text that names Kubernetes kinds but cannot hold a certificate should be reported as a manifest without one, rather than just "no certificate block".

Today `for_each_file_record` fills a `CertificateList` that holds only certificates. `for_each_chain_record` then pairs `kept[i]` with the i-th certificate-scope record and builds one `ChainRequest` from all of them. Nothing tells a certificate which Kubernetes object or key it came from. So a multi-Secret manifest collapses into a single chain, and ca.crt certificates end up in the presented list instead of the offered issuers. The position-based pairing is also fragile once value-level records start appearing inside Kubernetes texts.

I'll have each kept entry carry its own metadata instead of inferring it from order. The `kept` output becomes a `KeptCertificates` vector of `KeptCertificate`. Each entry holds the certificate, which stays null when d2i_X509 does not take it, plus its record index and a `ChainRole`: sent, issuer, or alone. It also holds a chain number, which is the Kubernetes object's index. A plain file's certificates stay sent, all in one chain.

The role comes from the reader's new `KubernetesPart`, and the chain number from `KubernetesValue::object`. The chain side can then group entries by chain number, put issuers into the request's fetched list, skip alone entries, and drop any group that sends nothing. The key beside the leaf should only be looked for when the leaf has no item, since Kubernetes values are not keys in the text.

`FileEmitter::file` also has to change. Inside a Kubernetes text, an error about a value should become a block record carrying the item, so it doesn't read as a whole-file failure. `value_records` needs the `Pkcs12Access` so keystore values can be opened with the configured password.

Tests should pin down several cases. Two Secrets should yield two chain records, each with its leaf's item. A ca.crt should never be presented. A ConfigMap certificate should form no chain. A keystore in a Secret should give records for its certificates. A kind-naming text with no certificate markers should be reported as a manifest without one.